On the results window, the grid's texts are printed at fixed points with no regard for the ruling. When a heading, a row's words or a total is wider or taller than its cell, it runs over the rules into the neighbouring cell or band. This is worst in the English edition and in the two-line cells of the first band. The texts should stay inside their own cells, shrinking and moving within the cell where they must, so the table stays readable. Each text should keep its own line and stay near where it is placed now.

Today `DrawResultHeadings` walks `ScreenHeadings` and prints each text at its `x`, `y` with `SetCurrentX`, `SetCurrentY` and `Print`. `DrawResultRow`, `RedrawTable` and the totals in `Command1_Click` hand their cells to `PrintCells`, which does the same thing. Nothing in this path knows where the rules of `Picture2` are, so a text that is too long for its cell, or a second line that sits too low, is drawn straight across a rule. The fixed points were chosen for one font and one set of words. Once the edition changes the words, for example "Entrance surface dose" at x 935, or a site name with a word under it, nothing pulls them back inside.

I want printing that is given the grid and fits each text to its cell. `results/cell_text.h` provides `PrintInCells` and `PrintRowInCells`, which take the cells, a `Ruling` and `FitLimits`. I build the ruling in a new private `GridRuling()`: it copies `kRuling` into line ends and adds the picture's edges as a `CellBox` from 0,0 to `ScaleWidth` and `ScaleHeight`. That way a text in an edge cell is bounded too. I build it from the same `kRuling` the window's ruling comes from, not from a second hand-kept list of coordinates that could drift out of step.

The fit limits are `kScreenFit{6.75, 0.75, 15.0, 22.5}`. They set a smallest font of 6.75 points (9 pixels), a pixel of gap between the ink and a rule, and a pixel and a half between a cell's two lines, because hinting can move each glyph by up to half a pixel. Going below 6.75 would make the words unreadable, so past that size a text moves inside its cell rather than shrinking further. The first band is the narrowest, so its two-line cells set the size that is needed. Rows go through `PrintRowInCells` with `ScreenRowY(r)`, so a text placed near the row's lower rule is moved up into the band rather than below it. Headings and totals go through `PrintInCells`. The totals keep their white `FilledBox` cover.

With `PrintCells` having no callers left, I remove it and its declaration from the row-cells module, and include `cell_text.h` in the form's header so it can declare `GridRuling`. Other uses of the old function still need a look, in case something else relied on it.

The tests must stop expecting exact points wherever the fitting may move a text. The heading "Entrance surface dose" keeps y 2, and its x lies after its group's left rule at 884.8 and at most 935. "Flat" keeps x 10, with y above 110 and at most 130, inside row 1's band under the site. Each surface word stays at x 10 and within 10 of `ScreenRowY` for its row. "Chest, PA" after a read keeps x 10, with y near 106. Texts that already fit, such as "---" at 460,120, keep their exact points. The font name and the count of texts stay as they are.